When a payment road runner has no roads registered, it prints "No payment road has landed yet." and carries on as if that were a normal, successful run. That hides a broken build. An empty runner should fail clearly, with an error message and a non-zero exit, so scripts and CI catch it.

Right now `main` sorts `road::roads()` by `order`. If the list is empty, it prints a friendly message to stdout and falls through to the picture-folder setup and whatever follows. The exit status is probably zero. That message reads as if an empty list could mean roads simply hadn't been written yet. Now each runner's roads are listed in its own build, so an empty list means the build left them out. That is a fault, not a state to report politely.

I'll turn the empty case into an early exit. It writes to stderr that the runner was built without its roads and returns 1 before any picture folder handling happens. I'm not adding a softer warning and continuing, because that would still let a broken runner pass. A test should build or link a runner with no roads and check for exit status 1, the stderr message, and an untouched pictures folder. Any scripts or docs that expected the old stdout text probably need a look.